Each box is drawn as one screen-space triangle that must cover its projected outline. Today that triangle is always built over the bounding rectangle of the projected corners, with a base twice the rectangle's width and an apex as far again above it. For long, thin boxes this fits well. For squat, roughly cube-like boxes it covers far more screen than the box does, so many fragments run only to be discarded. I want a tighter covering triangle for compact boxes, with long boxes no worse than now and no box ever clipped.

The vertex shader picks a direction u from the box edges, takes its perpendicular v, and projects the eight corners into that plane relative to the centre to get the extents lo and hi. It pads them and then emits the triangle over that rectangle. That triangle has base 2·size.x and height 2·size.y, so its area is 2·size.x·size.y, twice the rectangle's area. A rotated cube's outline is close to a hexagon or a disc, so the u/v rectangle is already loose for it, and doubling it wastes a lot.

The other natural cover is a circle centred on the box centre that passes through the farthest corner. I can get it cheaply by tracking the largest dot(q, q) in the same corner loop. The equilateral triangle around a circle of radius r has vertices (0, 2r) and (±√3·r, −r) and area 3√3·r², about 5.196·r². So per box I compare 2·size.x·size.y against 5.196·r² and emit whichever triangle is smaller. Both triangles always cover the box, so the choice only changes fragment cost, never correctness. The rectangle is padded but the circle is not, so I scale r by 1.01 and add a term proportional to |m.z|. That keeps rounding at large depth from shaving edge pixels. The behind-the-eye branch takes the earlier path, and I still need to check how it combines with the new selection.

A test should render boxes across a range of aspect ratios and orientations, from cubes seen corner-on to long slabs. It should check that every pixel the box covers is still drawn. Ideally it also confirms that compact boxes now produce fewer fragments while elongated ones use the rectangle triangle as before.